Every timer tick currently reaches the window thread by a roundabout path: it is posted to a hidden ticks window and then passes through the layer's watcher thread. That costs two extra wake-ups per tick. The program already has a toolkit queue that runs work on the window thread from any thread, so ticks should be able to go through it directly when it is available. The logic tests, which have no toolkit, must keep working as before. At shutdown, both timers must be stopped and their threads waited on, so that nothing reaches the toolkit once the process is ending.

Today HandOverTick maps any id outside 0..2 to 0 and returns early if there is no ticks window. It then uses the atomic bTickPending flag so that only one tick per timer is outstanding, and calls PostMessageA to the ticks window. If that post fails, it clears the flag again. TickWndProc receives kTickMessage and does all the real work inline: it bails out on bDestroying or an id above 2, clears the pending flag, builds a CTIMER_TICK event, and either enqueues it when iHandlerDepth is above zero or dispatches it and runs the queue.

I want a second route that uses the toolkit's queue. So I pull the body of that message handler out into a member, TickArrived, and keep its checks, including bDestroying and the range check, since a queued closure may run during teardown. TickWndProc then only forwards to it. HandOverTick, after the pending exchange, hands a lambda capturing this and the id to fnRunOnWindowThread when that function is set, and otherwise posts as before. Making this a settable std::function rather than tying the driver to the toolkit keeps the tests unaffected: there it stays unset. The pending flag is still cleared only when the tick arrives, so coalescing works the same on both routes. The early return when hWndTicks is missing stays in place on both routes. I also add StopTimers, which stops pTimer and pTimer2, so the program can call it before exit.

The header needs the include for functional and the new declarations. Tests should check that, with fnRunOnWindowThread unset, ticks still arrive through the window. With a fake runner set, a tick should be dispatched once, repeated ticks before it runs should be coalesced, and nothing should be dispatched after bDestroying.